The Qt front end still uses Delphi-style naming: classes carry a "T" prefix and members carry an "F" prefix. This clashes with the project's C++ style of plain class names and trailing-underscore members. The star-rating delegate for the quality column should follow that style, with no change in behaviour.

TQualityDelegate paints the quality column as a strip of kStars pixmaps. It holds two pixmaps, FFilled and FEmpty, which the constructor loads and masks. The class and its members keep the old prefixes. Neighbouring Qt classes in the front end are being moved to plain names at the same time: FileListModel, FileListView, InstanceChannel, DeletedFilesModel and OfficeConverter. So the delegate becomes QualityDelegate, and its members become filled_ and empty_. I will not add a typedef for the old name. A dual name would only keep the inconsistency alive, and the callers are updated alongside.

Besides the header, the constructor, paint and sizeHint definitions need the new class name and member names. They also need the FileListModel::StarsRole reference. The file list view constructs the delegate through setItemDelegateForColumn, so it must use the new name too. Any other place that names TQualityDelegate still needs a look. Q_OBJECT means moc regenerates, so a clean build is the real check. Behaviour should not change: star cells, masking and size hints stay as they are. Existing view tests should pass unchanged, apart from the renamed identifiers.